A catalogue update captures the favourite marks once, when the run starts. If the user stars or unstars a product while the update is still fetching pages, a later page overwrites that mark with the stale one. Each page should respect the marks as they stand when it is stored.

Today CatalogueUpdate::update reads Database::selectProductFavoriteIds on the UI thread and builds favouriteIndex, a map from recordId to position. The map goes into RunOnStore, and storePage reuses it for every page. So a star set between pages is lost, and a star taken off between pages is put back when the product is redelivered. The fix is to read the favourites inside storePage's checked transaction, before the deletes. The read then sees the marks as they are when that page is written.

The page writer runs inside that transaction, so the read belongs on CataloguePageWriter, next to its delete, insert and setFavorite. It has to go through the transaction's connection in both Bound and Composed mode. It must respect stopped(). A failed read has to fail the transaction rather than quietly give back an empty list. To share the query text, I'll move it into Database as a constant, selectProductFavoriteIdsSql. The favourite state in RunOnStore and in update() can then go. The test should hold the run after the first page and, while it waits, star one product of page two and unstar another. Once the pages are released, it should check each product's favFlag and sortOrder.